Two problems after a factory reset of the mouse. First, the mouse returns with its firmware's own DPI stages, report rate and other settings, but the profile keeps the description's values, so the pages can show settings the mouse is not using. Second, the light mode sent back is the one last read from the mouse, not the effect the user last picked on the lighting page. After a reset, the mouse should match the profile, including the chosen lighting effect.

SendLightMode currently takes State().lightMode and only asks db_.SelectActiveLightMode when that is negative. So the mode last read from the mouse always wins over the row the lighting page marked active. I am reversing that order. I first take the active mode from the database and load its row, and I accept it only if SelectLightRow succeeds and row.status is 1. If it fails, I fall back to State().lightMode. If that is negative or has no row, I return true without sending anything and without moving the active mark, as the code does today. Calling MakeLightModeActive and the send path stay the same. I am assuming status 1 means "marked active". I should confirm that in the lighting page code.

FactoryReset currently refreshes keys, macros, DPI values and report rate from the mouse. After a reset those show the firmware's defaults, not the profile's. Instead of adopting the firmware values, I will write the profile to the mouse: SendDpiStages, SendDpiColours, SendReportRate, SendAdvanced and SendSleepOptions. I will refresh with kRefreshPerformance in place of the separate DPI and report-rate flags. I still need to check that kRefreshPerformance covers those pages plus advanced and sleep. A test should check two things. After a reset, the stages, rate, advanced and sleep frames match the profile. And a marked light row is sent in preference to the mode last read from the mouse.